The slot name dialog and the name entry dialog each set up their ImGui window with the same block of code. That block computes the title bar height, centres the window over the display and keeps it on screen, fixes its size, gives it focus, removes window padding, and opens it with no collapse, no resize, no saved settings and no scrollbar. Both views also repeat the matching teardown. Because the two copies can drift apart, the dialogs should share one implementation of this setup and teardown. Their placement, size and behaviour should stay exactly as they are, including whether each dialog has a close box.

In ImGuiSlotNameView::DrawFrame the code reads the style's FramePadding and the font size to get the title height, and adds that to kClientHeight. It then calls PlaceOverWindow with the display size, clamps the result at zero, and sets the position with ImGuiCond_Appearing. After that it sets a fixed size, sets focus, pushes a zero WindowPadding and calls Begin with a fixed set of flags. It takes GetCursorStartPos as the origin for the `place` lambda. At the end it calls End and PopStyleVar. ImGuiNameEntryView::DrawFrame does the same thing with NameEntryForm's constants, except that it passes nullptr for the open flag, so it has no close box.

I plan to move all of this into a pair of helpers in a shared header. The begin helper takes the caption, the client width and height, and a bool pointer, and returns the origin. The end helper does End and PopStyleVar in the right order. Passing the bool pointer through keeps the difference between the two dialogs: the slot dialog passes &open and still calls CloseClick when open becomes false, and the name entry dialog passes nullptr. I'm returning the origin rather than having each view call GetCursorStartPos so the views only depend on the helper. The font push has to stay in each view, before the begin helper is called, because the title height depends on the current font size. With the setup gone, the slot view no longer needs <algorithm> or text/name_entry.h, and the name entry view no longer needs <algorithm>.

The pop order matters: End must come before PopStyleVar, as it does today, and both fonts must be popped after the dialog ends. A test should check that both dialogs still open centred and clamped at the same size. It should also check that the close box on the slot dialog still triggers CloseClick, and that the name entry dialog still has no close box.